Fetching mail is slow on servers with high latency, because the retrieval client sends one command and then waits for its reply before sending the next. For every message it waits a full round trip for RETR and another for DELE. Many POP3 servers announce that they accept commands sent ahead of their replies. When a server says so and several messages are waiting, the client should send requests ahead. Everything else must stay as it is: replies stored byte for byte, groups synced before deletion, refused or unanswered deletions handled conservatively, and nothing left behind when the connection is lost.

At present, after STAT the client goes straight to retrieveMessages. That code builds each group one message at a time, sending RETR and reading the reply before the next RETR. A group ends when it reaches syncBatchMessages or syncBatchBytes. The group is synced, then deleteFetched sends DELE for each message, one round trip at a time. The existing tests pin exactly that order: USER, PASS, STAT, then RETRs and DELEs. Pipelining is only allowed when the server announces it, so before downloading I need to send CAPA and look for a PIPELINING line in the reply.

I only send CAPA when there are at least two messages and pipelineDepth is above one, since one message gains nothing from an extra command. That is why the single-message test must keep its old sequence with no CAPA in it. Every other multi-message test in this file gains a "CAPA" right after STAT, even though their fake server announces nothing. The fake server answers CAPA with an error when it has no capabilities, and the client then stays sequential. The CAPA reply ends the way a RETR reply does: one line when refused, or a list closed by a dot line. I can reuse RetrReplyScanner, cap how much of the reply I keep, and push any leftover bytes back into m_pending.

An unanswered CAPA is the dangerous case. A late reply would be taken as the start of the first RETR reply. So when CAPA gets no answer, the check stops downloading and sends only QUIT. The test pins that sequence, the timeout log line, and that both messages stay on the server. Because the outcome can now be Lost without retrieveMessages ever running, the "Upstream connection lost" log call in converse moves out of the count check.

The alternative the code suggests is to keep a group open across its end and let requests run on into the next group. I reject it because DELEs would then go out while RETR replies are still unread, which breaks the rule that a group is synced before its deletions. Instead, the look-ahead is bounded by the room left in the group: at most depth RETRs, never past the group's message count. When a group fills by size, the replies to RETRs already sent are read into it first. The requested writers are kept by message number, so each file is reused when its reply is read. A group's DELEs go out together through a separate pipelined path. A refused DELE is then retried twice more on its own, which is why deleteMessage takes an attempt count.

Edge cases the tests pin: with PIPELINING announced and RETR never answered, RETR 1 to 8 are sent, against only RETR 1 without it, and no part files are left. Groups of 6 with depth 8 send RETR 1 to 6, then DELE 1 to 6, then the next group, and a dotted message is still stored exactly. With syncBatchBytes of 100, the first group still takes all 8 requested replies. A refused DELE 2 leads to two lone retries, and only that copy is dropped.

Two more cases need tests. If DELE 2 goes unanswered, the copies whose DELE was sent (2 and 3 as well) are kept and filtered, since those deletions may still take effect at QUIT. If the connection drops mid-reply, no files remain, all four messages stay on the server, and the lost-connection line is logged.